The painted value cells in column 3 elide overflowing text with "…" their own way, which does not match how the grid's other cells cut text. Those cells should be cut exactly as the rest of the grid cuts them, so every column looks consistent.

Today PaintValueCell draws column 3 of a GridView on an info background in black text, placed like the other cells. When the text is too wide, it keeps as much as fits and appends "…". ValueCellText returns that string, either the full text or the truncated text plus ellipsis. That is a separate elision rule from whatever the grid uses for its ordinary cells, so the two can disagree. The likely differences are the ellipsis character or elide mode, or whether any marker appears at all. I want the value cells to reuse the grid's own cutting rather than tune a second copy to imitate it, so they can't drift apart again.

The header comments need to say "cut as the grid cuts it" instead of promising a "…". The implementation probably needs to derive the cut from the view's style or elide settings and the given option. Callers or tests that expect a trailing "…" still need a look. A test should compare ValueCellText with the text the grid itself shows for a too-narrow ordinary cell, and check that text which fits is returned unchanged.